Pointing `tolva check` at a checkpoint that is not SigLIP or has only pickled weights should give the reader one clear verdict. The committed layout examples cover these cases: a CLIP model in Hugging Face, open_clip and timm form, and pickle-only weights in two forms. Nothing yet confirms that each one fails with exactly one error naming the diagnosis (not-siglip or pickle-only) and no follow-on noise. That guarantee should hold, so a regression in how these are reported gets noticed.

The check tests already cover named pipes and assert that every bundled example passes strictly. The examples directory also holds layouts that are meant to be rejected: clip-tiny, open-clip-clip-tiny, timm-clip-tiny, pickle-only-tiny and open-clip-pickle-only-tiny. Their value to a reader is that `check` reports one precise diagnosis for each. If a later change made the checker go on to flag missing tensors or shape mismatches after deciding the model is CLIP, the real verdict would sink under noise. I want a test that keeps this report down to one error.

I'll write one table-driven test over these five examples under TOLVA_EXAMPLES_DIR/layouts. For each one it runs `check`, expects exit status 1 and empty stderr, and requires stdout to contain "\n  1 error\n" followed directly by the start of the expected verdict line. The verdict matches the error code column (not-siglip or pickle-only) and the evidence it cites: the config model_type, the class embedding key, the timm architecture name, or the pickled file name. The output must also end with "  FAILED: 1 error, 0 warnings\n". I match only a prefix of each verdict so that rewording later in the message does not break the test. Putting the count line in front means any extra error would show. Each assertion except the stderr check streams the example name or the output so failures are easy to read. I still need to check that these example directories exist and that the current messages match these prefixes.